The location window owns its own connection to the town database and opens the file itself. The same window object also serves the reports' reverse town lookup (GetTownName) without ever being shown. As a result, a window's lifetime decides whether the program can look up the site's town, and the database path logic is buried in UI code. The program should open the town database once and keep it open longer than the window. The window should only browse that shared database, and reports should look up towns without needing a dialog.

Today TfrmLocations holds a LocationDatabase by value. In its constructor it sets the locale and calls FormCreate with a path, falling back to DefaultDatabasePath, which locates location.sqb among the data files. FormCreate opens the file and records in m_databaseAvailable whether it was found. GetTownName and the IsOnTheGlobe helper in the source file exist only so reports can reuse this hidden dialog for reverse lookup. The coupling is backwards: a reporting feature depends on constructing a window.

I'll have the window take a LocationDatabase pointer that can be null, and keep it as a non-owning m_database. The program opens the database, and the pointer must stay valid longer than the window. FormCreate loses its parameter. Availability becomes "the pointer is set and present() is true", so LocationDatabase needs present() to remember what open returned. The default path moves to a static LocationDatabase::DefaultPath. I'll also drop GetTownName and the globe check from the window; reports will call the database's lookup directly. I could have kept a database-owning constructor overload, but sharing one open connection is the point, so I won't. SetLocale now happens in FormCreate on the shared object. That is probably fine while only one window browses it, but a locale change also affects the reports' lookups, which needs a look. The LogQuietFailure context text changes, since FormCreate now only reads countries.

Callers that pass a path, the main window that hides btnLocDatabase, and the report code that used GetTownName all need updating. The DataFiles and QDir includes can go. Tests should pin down three things. First, a null pointer or a missing file leaves databaseAvailable false and the lists empty. Second, a present database fills the countries. Third, the reverse lookup works on the database with no window created.